The generated button-bar library gives the border pickers nothing to show. The album's border chooser needs a small picture of each frame style, but the generator only writes the frame clips, the inner shadow and the closing mask. The wanted outcome is that, for each of the 23 frame styles, the library holds a 64 x 48 picture in mc_thumb/borders. Each picture should look like its frame and differ from every other one, so users can tell the borders apart at a glance. The library test should check all of this.

The library content test walks frames 1 to 23. For each frame it checks that the movie obeys the imported-movie rules, that its rectangle starts at 0, and that its bytes repeat no other frame. It then copies each clip into a temp dir and goes on to the inner shadow and the closing mask. No picker picture is checked, because the generator writes none. The border picker needs one bitmap per frame next to the clips, and the clips alone are too heavy to use as thumbnails.

On the generator side I plan a new writer that paints each frame style onto a small BMP canvas and writes it under mc_thumb/borders. It should draw the band, lit for the bevelled kinds, plus each kind's accents around a simple landscape. Drawing from the same frame styles keeps the pictures in step with the clips. This is better than rendering the SWFs, which would need a renderer inside the generator.

The test should read each picture through the authoring ImageReader's LoadPicture, from ProgramDir() / "mc_thumb" / "borders" / "<n>.bmp", inside the existing loop. For each picture it should assert a width of 64 and a height of 48. It should also insert the pixel bytes into a set and fail if a picture repeats another. The duplicate check matters because frames that share a kind could easily come out identical at 64 x 48 if their colours or accents are too close. I will widen the header comment to mention the pictures, and keep "both readers read it" for movies only, since the BMPs are not movies.